The Qt Widgets grid costs memory in proportion to the number of bound rows. Its model announces every row of the recordset or array, and the table view keeps a header section for each one, about 11 bytes per row. A grid over millions of rows therefore uses a lot of memory even though it only paints a screenful. The grid should cost nothing per row and still behave as before. Its scroll bar should span all rows. Clicks, keyboard moves, typing to search, the current row, TopRow, and hit-testing of rows by position should all keep working against the full row range.

Today GridModel::rowCount returns rows_ plus one when the add-new row is shown, and every model row is an ordinal. The view owns scrolling. TopRow asks view_->rowAt(0). RowContaining and PointBeyondLastRow read rowAt, rowViewportPosition and rowHeight. SyncCurrentFromSource calls setCurrentIndex and scrollTo on the index at the ordinal. The cells themselves are virtual, read through ValueAt and BookmarkAt. The cost comes from the QTableView, which keeps a vertical header section per model row. The only remedy on our side is to stop announcing all rows.

Lazy fetching with canFetchMore would not help here. Scrolling to the end would still grow the sections to the full count. The only fix I can see is for the model to hold a window: the rows from an offset that fit into the viewport, fully or partly. I keep offset_ and windowRows_ on the grid. The model maps its view row to an ordinal with OrdinalAt, and RowChanged maps back with ViewRowOf, so it skips rows outside the window. The view's own vertical scroll bar still has to represent all rows. I drive it myself from offset_ and MaxOffset. A barSetting_ flag separates my own setting of the bar from the user dragging it. A placing_ flag stops the view from scrolling on its own while I move the window.

Because the view only knows the window, its idea of the current row is not enough. I track viewRow_ as the ordinal of the current row, and that can be the add-new row. CurrentChangedInView then takes an ordinal and a column and works out for itself whether the row changed. It moves the source and then scrolls the row into view through ScrollToViewRow with a nearest hint. I keep the hint values equal to Qt's scroll hints. Row keys such as page up and down and jumping to the ends would stop at the window's edge, so the grid has to handle them itself. The same goes for the table's type-to-search, which only sees window rows, so I keep the typed text and its time on the grid. SyncCurrentFromSource becomes a call to a helper that sets the current row, or none for -1, and reveals it. MoveToOrdinal and Bookmark currently force syncing_ back to false. I change them to restore the previous value, because they now run inside code that has already set it.

Hit-testing gets simpler. All rows have the same height and the window starts at the top of the viewport. RowContaining divides by RowPixels and rejects rows past TotalRows minus offset_. PointBeyondLastRow compares against the remaining rows times the row height. TopRow is just offset_.

There are several edge cases. On reset, offset_ is clamped to MaxOffset and windowRows_ to what remains, at most WindowCapacity, and a viewRow_ past the end is dropped. A new recordset or array starts at offset 0. ApplyHeader changes the row height, so it refits the window afterwards. A viewport resize probably needs the same refit. When the window only grows or shrinks, I want the model to insert or remove rows instead of resetting, so the current index and editor are not lost. When the window moves, all cells just get a data change. The add-new row must show its star by ordinal, not by view row.

Tests should check several things. The model's row count must stay at the window size for a large source. The scroll bar maximum must match MaxOffset. After scrolling, TopRow, RowContaining and RowBookmark must agree. Key navigation to the last row and onto the add-new row must work, and so must keyboard search beyond the window. Shrinking the source must clamp the offset, and a refused move must snap the view back.